When a save replaces a file by exchanging it with the new one, another program may have the old file open and write its edit into it in place right after the exchange. If that edit keeps the file's size and sets its modification time back, the save does not notice it, and the edit is removed with the old file. That edit must never be lost. If it is seen before the save looks at what came out, it should go back under the name and the save should be refused. If it is seen later, it should be kept beside the new file and named. File systems that refuse a rename which replaces nothing must not let another program's work be overwritten either.

Right now, after the exchange, the code looks at what came out under the temporary name and removes it only while it still matches that look. The match is `is_as_checked`, which compares device, inode, file kind, size and modification time. An editor that writes the same number of bytes and then resets the mtime with `futimens` passes every one of those checks. So the removal that starts in `drop_displaced` goes ahead and deletes work the user never agreed to lose. The only field the writer cannot set back is the change time. The catch is that our own rename to the private name moves the ctime, so I cannot compare it with a value recorded earlier.

A rename gives both the moved entry and its folder the same change time. After our rename, any write into the entry pushes its ctime past the folder's. So `is_as_checked` also needs the folder (the dirfd), and it should treat the entry as changed when the entry's ctime is newer than the folder's. If the folder changes again after the edit, the edit becomes hidden. That is the safe direction, because it never makes an untouched file look edited and so never blocks a clean save. I prefer this to hashing the contents, which would mean reading the whole file and would still race. If the `fstat` on the folder fails, the check falls back to the old fields, so nothing that used to be removable becomes stuck. `drop_displaced` also needs a removal step hook on `r->temp` so tests can act at that moment.

The tests need to reach two moments. The first is right after the exchange and before the look. I get there by wrapping `__wrap_renameat2` so that it runs a one-shot `g_after_exchange` callback after a successful `RENAME_EXCHANGE`. I move the callback out of the global before calling it, so it runs only once. The second is after the look, as the removal begins. `Kov_Fault_On_Removal` does that when the path contains the private ".~kovweg~" marker. At the look, the expected result is `KOV_REPLACE_EXISTS`: the target reads "EDITED!" again and only the other program's file is beside it. At the later moment, the save gives `KOV_REPLACE_OK` and the target reads "mine!!!". Two files then stand beside it, and the one holding "EDITED!" is the single entry `Kov_Left_Over_Take` reports, as `KOV_DISPLACED_EDITED`.

Coarse clocks need care. If the edit lands in the same clock tick as the exchange, the ctime does not move and the test proves nothing. So the edit loops, calling pwrite and then futimens, until the file's ctime actually differs from its ctime before the edit. It then checks that the mtime still equals `read.mtime_ns`. The loop has a cap so that a broken clock cannot hang the run.

The second gap is file systems that answer `RENAME_NOREPLACE` with EINVAL. There the new file is put aside before the exchange by some other route. I add a `g_no_noreplace` switch to the same wrapper and two cases to `AnotherProgramsWorkIsNeverWrittenOverUnasked`. Left untouched, the save succeeds with "mine!!!". If another program renames its file in, the save gives `KOV_REPLACE_EXISTS` with ESTALE, and "others!" stays in place.

`TearDown` has to clear the new state, which means `g_no_noreplace`, `g_after_exchange` and the aside hook. The new test calls TearDown and SetUp between its cases, so without that, one case would leak into the next.